The random player that drives the client through the front end and the world never deletes a character, so the character list's Delete button, its confirmation question and the server's answer go unexercised. It also treats every departure from the world that it did not ask for as a failure, even when it has just said a word on which the server ends the session. When the client fails to come back into the world in time, the report does not say what is on screen. The player should cover deletion, accept server-ended sessions it asked for, and report stuck screens clearly.

Today frontEndStep handles four screens. At the character list it picks one of the two characters, the second when `list->entry(1)` exists and a coin from the login stream says so, and types it in. At the shard list it clicks the first shard with a hand-made mouse move, press and release. At the login window it types the login. leftTheWorld fails on any leave the player did not start with its own logout. When the client has not come back within kComebackMs, the failure only gives the time limit, which is not enough to tell which screen the client is stuck on.

Deletion is a natural path to add. I give it its own stream, kCharacterListStream, and draw it per visit to the list using a new m_listVisits counter. I do not reuse the login stream's draw because that would shift every existing login choice for a given seed, and the runs we already have would no longer replay. On a 150 per mille chance, deleteCharacter picks a character the same way the login does. It clicks that character's entry, then clicks the list's child whose art is 5530 (the Delete button) kSettleMs later. It counts the deletion in m_reach.deletions and notes it in the journal. If either the entry or the button is missing, it returns false and the visit goes on to a normal login. Once the "DeleteChar gump" question is up, the next front-end step clicks its child with DeleteCharGump::kYesArt, which needs the front-end dialogs header. That check has to come before the character-list check, because the list is probably still present under the question.

A deletion can change the list, so choosing the second character can no longer rely on the second entry merely existing. I switch both the login choice and the deletion choice to test `nameAt(1)` for a non-empty name. The stage is expected to refuse or keep the character so that the list stays whole, but this guard still holds if one entry comes back empty.

The shard click and the deletion clicks are the same gesture, so I move it into clickAt(x, y, afterMs). It sends the move and the press at now plus afterMs and the release 120 ms after that. The shard behaviour stays the same because afterMs defaults to 0. The input timeline now tracks which buttons are down, and releaseAll uses that, so a click that is still pending when the timeline is cleared does not leave a button held.

For server-ended sessions, takeStep records m_endAskedAt when the plan carries endsSession. In leftTheWorld, a leave within kServerEndMs (15 s) of that word resets m_endAskedAt to 0, counts serverEnds and notes the leave with any message shown. It does not fail. A leave after that window still fails, as does a leave with no such word, so an actual disconnect is not hidden. The comeback failure now lists the type names of every visible gump, walking from gumpListHead while each gump is valid.

A test should check that a seeded run reaches both new counters, deletions and serverEnds, above zero. It should also check that the journal shows "delete …" followed by "delete: Yes", and that the player still logs back in afterwards with either character. Fixing the seed should reproduce the same login choices as before. A leave with no end word, or one later than 15 s after it, must still fail.